In the data grid, money columns show whatever the data engine hands back, so amounts can appear as "1200", "1200.5" or with stray precision instead of a steady two decimals. Money fields should always display with exactly two decimal places, both in the grid and wherever cell text is read, so that payroll figures line up and read consistently.

Right now GridModel::data forwards every role except CheckStateRole straight to the source model, and cellText just stringifies the source's DisplayRole value. Nothing looks at what kind of field the column holds, so a Money field's formatting depends on the type the engine returned. I want one place that produces the display value. It should map the source column to a dataset field via fieldIndex on the source's fieldName, check fieldKind for FieldKind::Money, and reformat the value with QString::number(d, 'f', 2). Both data for DisplayRole and cellText should use it, so the painted cell and the text used elsewhere cannot disagree. Other roles keep going to the source untouched.

There are edge cases. Empty values must stay empty rather than become "0.00". Text that does not parse as a double is passed through as it is. If there is no dataset, or the field is not found, the value is returned unchanged. The header also needs a declaration for the new private helper.

A test should check a money cell given as an integer and as a long decimal, confirming it reads back with two decimals, and that an empty money cell stays blank.